The import and export commands are not yet available. Both still report "not available", so no parameters, design matrices, regression coefficients, covariances, scored data or anchor values can be written out or read in. Users need both commands working. A reset must also forget every import and export file name, as it already does for the log file.

Right now FileSpec holds the log file name and stream, an import design file name and the output file, and clearOnReset only closes the log file. Its comment, though, says a reset clears the import and export names too. To wire handleImport and handleExport into the command table, the session needs somewhere to keep the export targets: parameters, design matrix, regression, covariance and scored data. It also needs the file last imported for each anchor kind. I am keeping the anchor names as a fixed array of six, indexed in the same order as the anchor kinds, from item parameters at 0 to initial covariances at 5. The import code can then index by kind rather than switch over six separately named members. An empty name means nothing is written. For imports, an empty name also covers a failed import, so the import handler has to clear the slot on failure.

clearOnReset then blanks every one of these names, importDesignFile included, and still closes the log. A test should set all the names and the log file, call reset, and check that each one is empty. It should also check that a failed import leaves its slot empty.